The `add_ntuple_filter` and `free_ntuple_filter` commands are parsed and appear in help, but they don't do anything. Their rows in the command table have no handler, are not marked available, and have no failure message. Users who manage ntuple flow filters on an adapter need both commands to actually run against the device and to report a clear error when they fail.

Today the rows for CMD_ADDNTUPLE and CMD_FREENTUPLE in kRows only set the word, implicit_device, arity rule (exactly(8) and exactly(4)), help, usage, group, summary and writes_adapter. There is no after_scan entry and no available flag, so the dispatcher probably treats them as known but not implemented. I want to wire them up the same way other implemented rows are. Each gets `after_scan = typed<...>` pointing at a command type from the new device_commands/ntuple_filter_command header, plus `available = true` and a failure string: "Failed to add ntuple filter." and "Failed to free ntuple filter.". Reusing the table's typed<> mechanism keeps argument validation in the existing rules, rather than adding a special case in the dispatcher. writes_adapter stays true for both.

The command classes need the simulated firmware to answer, so the sim gains answer_ntuple_message next to the nvm and query handlers. Adapter state persistence now serialises a features map, probably so filter state survives across runs. Tests should check that a valid add prints success and that a later free of the returned filter id succeeds. They should also check that an unknown filter id, or a bad MAC, port or ip type, yields the failure text. Finally, state saved between invocations should round-trip through adapter_to_json and adapter_from_json, including the case where the features key is absent.